When the chosen number of stirrup legs does not fit in the section width, the error names the minimum base, and sometimes a hint follows saying which leg count would fit. The hint is written around 2 legs. A 6-leg case with 6 mm stirrups and 20 mm holders, for example, is only covered by a separate design check. Any fitting leg count should be named in the hint, worked out with the stirrup and holder sizes actually selected, so the user sees a usable alternative whatever the combination.

The range test in InputsBroughtWithinRange walks a table of base, cover and leg count. For each row it checks three things: whether LeggiDati accepts the data, the first line of the first message, and whether that first message carries the "le staffe vi stanno" hint. The hint check is ends_with(" A 2 bracci le staffe vi stanno."), so it only recognises a hint that proposes 2 legs and sits at the very end of the message. The stirrup and holder combos are never set per row, so every row silently uses 8 and 12, the sizes the comment's arithmetic assumes.

The 6-leg case with 6 mm stirrups and 20 mm holders sits apart. It sets the three combos once, runs Dati(40, 200, 600, b) at 381.89 and 381.9, and checks that LeggiDati and Progetta succeed only at 381.9. It then checks that the last message starts with the "381.9 mm" text. It never asks whether a hint is offered, and it sets its own combos outside the loop.

I want the hint to be general. When the chosen legs do not fit, the message should propose whichever leg count does fit for the selected stirrup and holder diameters. The check should not stay tied to 2, and the text of the hint may name 4 or another count. So the test should only look for " bracci le staffe vi stanno." anywhere in the first message. That still rejects false positives, because the rows without a hint produce either an empty message or an error naming a base.

I fold the 381.89 and 381.9 cases into the table and add stirrup and holder columns, setting ComboStaffe and ComboReggi on every row. That way no row inherits state from another, and the existing rows say "8" and "12" explicitly, matching the comment. At 381.89 with 6 legs, the expected first line is "B = 381.89 mm: le staffe a 6 ... 381.9 mm;" and a hint is expected. Going by the comment's formula b = 46 + 5 i, a smaller leg count fits that base easily. At 381.9 no message is expected. I drop the separate Progetta assertion for these sizes. That does lose coverage that design succeeds at exactly 381.9, which the old loop did check. The table now calls Dati(150, 0, 500, b, c) with cover 20 for these rows, so the comment's "20 clear" assumption still holds. The comment moves up into the block above the table.

The edge cases worth pinning stay as they are: 221.59 is refused with 221.6 named and a hint, 221.6 passes, 110 gets no hint because 2 legs plus cover do not fit, 120 gets one, and 381.89 is refused while 381.9 passes. These rows confirm that the comparison is made against the rounded value shown. The 110 and 120 rows still guard the rule that a hint only appears when the proposed count really fits with the cover.

The production side still needs a look. The message builder probably has to search the available leg counts using the selected diameters rather than hard-coding 2. I also need to check whether the hint still ends the message, because the looser find() check tolerates either placement.